The puzzle chooser is awkward to use from the keyboard. Tab only visits the scroll bar, the name and the game types, skipping the random pick, OK and Annuler. Enter confirms only from the name field. There is no quick way to type a puzzle number. Its button panels also differ from the main window's: a double click can act twice. And after an error message, reopening the chooser for another game can show the stale selection. The chooser should work fully from the keyboard and reopen on whatever game was asked for. Tests should lock all of this down.

Today the chooser's tab chain runs from the scroll bar to the name and then straight to the first game type. The existing test checks that chain. It also checks that Panel1, panelAleatoire, buttonOK, buttonCancel and panelNumeroTableau all have no focus. So the three panels that actually act can only be reached with the mouse. Enter confirms only through the name field's returnPressed, and nothing turns digits typed on the scroll bar into a puzzle number. That is the gap I am closing.

In the window, I will give the random pick, OK and Annuler a focus and chain them after the name and before rbTypeJeu1. The panels that only display stay out of the focus chain. I will drop the returnPressed connection and confirm from a keyPressEvent on the window, so Enter works the same from any control. A button panel that has the focus handles Enter itself first. Enter on a focused Annuler therefore cancels, and Space on the random pick draws without confirming. The scroll bar gets an event filter that collects digits typed in a row. An arrow or paging key ends the number, so the next digit starts a new one. A running clock probably also bounds how long a run of digits lasts.

The reopening problem is subtler. The window probably skips reloading on an activation that it takes to be the return from its own message box. When the box closes and the window manager activates some other window, that skip is never consumed. The main window's game panel then sets a new game and number, but the chooser keeps showing the old selection. Rather than guessing inside the activation handler, I will give the caller an explicit way to open the chooser. It clears the return-from-box flag, reloads if the window is already visible, then shows, raises and activates it. A later plain activation must also reload.

For the tab-order test I will replace the old single hop with the full chain: scroll bar, name, random pick, OK, Annuler, rbTypeJeu1. The no-focus list becomes Panel1, panelNumeroTableau, panelRecordMixte, panelNomRecordMixte and panelScoreRecordMixte.

The keyboard test checks several things. Right, Down and PageDown raise the value, Left, Up and PageUp lower it, and End and Home jump to 500 and 1. Both edges are clamped, and NumeroTableauSelectionne follows each step. Typing "250" selects 250 and shows its record score. After an arrow, "7" gives 7. Tab walks the new order. Space on the random pick changes the selection without starting a game. Enter on a game type confirms with that type and the drawn number. Enter on the scroll bar after "42" confirms once. Enter on Annuler and Escape both close the chooser without starting a game.

The mouse test checks two behaviours. A right press lowers OK like the main window's panels, but it clicks nothing and produces no message. A double click, with the second press sent as a double-click event as the toolkit reports it, gives exactly one "Veuillez saisir votre nom !" and leaves the button raised. For the random pick I will compare against a single draw from a model seeded at the same millisecond count, since a second draw would move off it. The reopening test uses a real modal box that the test accepts on a timer. It moves the activation to another window, then reopens the chooser for Memoire 9 and expects rbTypeJeu5 checked and the matching caption. Activating the window again after a new number must show 11.